Open and Save As decide whether to show a file dialog by reading a shared state flag. Plain Save and the start-up open set that flag around the call and clear it afterwards. The behaviour depends on state being left right, which is fragile and easy to get wrong. Each caller should say directly whether it means the current table file or one the user picks. The menu commands should behave exactly as before.

Today `TableCommands::open()` and `saveAs()` check `m_state.useCurrentPath`. When it is set they use `currentTablePath` without a dialog. Otherwise they focus the background and ask the user. `save()` sets the flag, calls `saveAs()` and clears it. `runStartup` does the same around `frontEnd.openStartupTable()`. So a hidden mode travels through `AppState`. A test even has to assert that the flag ends up false after a plain save. If anything between set and clear returned early or reentered, a later menu Open could silently skip its dialog.

I'll pass the choice as an argument instead: a small enum in the header, with `Choose` and `Current`. An enum reads better at call sites than a bare bool. Parameterless `open()` and `saveAs()` stay as inline overloads defaulting to `Choose`, so menu wiring is unchanged. `save()` becomes `saveAs(TablePath::Current)`. The start-up open in `Form1` calls `open(TablePath::Current)`, and `runStartup` stops touching the flag. `useCurrentPath` probably can then leave `AppState`, but any other readers need a look first. In the tests, the start-up test should call `open(TablePath::Current)` and still see no dialog. The plain-save test no longer checks the flag, but should still confirm no focus change and no question to the user.